Live following and the channel mix classify a line by checking for each channel's marker in a fixed priority order. So a player who types another channel's markup into a message can change where the line goes. Sorting a past log already lets the line's own leading marker decide, but it uses its own separate scanner. The two paths can disagree on the same line. Every path (following, mixing, past-log sorting and experience counting) should use one rule: the line's first marker decides, and markup typed later in the message never moves the line or counts as experience.

Past-log sorting currently has its own classifier. The `kRows` table maps nine colour digit strings to a view, a colour and an `AlsoNormal` flag. `scanLine` walks the '<' bytes of a line and accepts a colour tag only where its marker starts a character. For Open rows that means "</font>" and the tag in either blank placement. For the other rows it means a blank followed by the tag. The first accepted marker becomes `own`. The scan sets `gain` when the gain word follows a Battle tag and the line's own row is Battle. It returns early when header text starts a character. `sortLine` then reads everything from `kRows[scan.own]`.

The live side works differently. `matchChannel` asks, in priority order, whether the line contains Open green anywhere, then Open white, then each single marker. A Whis line whose message contains typed Team markup therefore becomes Team, and a Shout line with typed Whis markup becomes Whis. The router has the same weakness through `kChatRoutes` and `kMixRoutes`, which carry marker strings and test each one with a plain search. The root cause is two independent implementations of "which marker is this line's own". Only one of them gets the answer right.

I will move the first-marker scan into the channel-matching code as a single function, `scanLineMarkup`. It returns whether the line is a header and, optionally, the own `ChannelMatch`. I will split the colour table in two: the Open colours, which follow "</font>", and the blank-prefixed colours. That replaces the row numbering and the `kFirstSingleRow` split. The router then asks for the own marker once per line and finds its mix route by colour, so `kMixRoutes` no longer needs marker strings and `kChatRoutes` can go. In this file, `sortLine` takes `markup.own` directly. The local `isCharacterStart` goes away in favour of `sjis::startsCharacter`, which `findLineEnd` and `findTag` will also use. I prefer this to patching `matchChannel` to look for the earliest hit among all its markers. That would still leave two scanners to keep in agreement, and the past-log scanner already has the efficient '<'-candidate walk.

The facts `kRows` held as columns now have to come from elsewhere. The Normal copy was appended for Open, Team, Club, Whis and Shout, and never for Battle or System. I will use `isChatChannel(own->channel)` for this, and I need to check that it returns true for exactly those five. Experience becomes "own channel is Battle and `isExpGain(raw)`". The old scan accepted the gain word directly after a Battle tag or after one blank. I need to confirm that `isExpGain` checks the same forms character-wise, so that a gain word typed into a message does not count on a line whose own marker is Battle.

There are several edge cases to keep. Header detection must still return early at the first header text that starts a character, even when a chat marker came earlier. A colour tag with matching digits but a wrong closing `">` must not count. An Open tag followed directly by text, with neither blank form present, must be rejected. A candidate '<' that is really a trail byte inside a double-byte character must be skipped. The "&nbsp" cleaning before the scan stays where it is.

The test should feed lines with typed markup of another channel through following, mixing and past-log sorting. Examples are a Whis line carrying Team markup, an Open green line carrying System red markup, and a Shout line carrying Whis markup. For each case the test should assert that all three paths agree on the own channel and colour, and that the Normal copy appears only for chat channels. A non-Battle line with typed gain markup must record no day gain.